When chart 2 shows one of the second-stock kinds, paging the chart window has nowhere to keep which bar chart 2 is showing. It should remember its own position, so it can follow chart 1's daily position or be paged on its own when unlinked. The chart kind should also have a single home.

Today `chart::View` holds `chart_kind`, defaulting to 40 and described as the second pane's kind code, next to the flip, the pane unit and the list pane width. The new paging code reads and sets the kind through `app.shell.chart_kind`, and so does its test fixture. Keeping a second copy in the view only invites the two to drift apart, so I drop it and fix the header comment to match. What the view lacks is a position for the second-stock kinds (910, 920, 930). The daily, weekly and monthly positions live in the database, but the second stock's shown bar has no owner.

I add `second_pos`, counted in the daily bars' numbering so it lines up with `daily_pos`. It starts at 0, meaning nothing is shown yet. In `followdaily`, kind 910 copies `daily_pos` into it unless `second_unlinked` is set, in which case it keeps its own value. Other uses of the old view field still need a look. The paging tests should pin what chart 2's renderer receives after each move, both with chart 2 linked and unlinked.